In a two-player game the advisor still plays to maximize the player's own expected score and shows "Punteggio atteso". Against a rival, though, winning is what counts. In a game for two the advice should aim to win, the way the champion-level computer player does, and show the chance of winning in whole percent, with a tie counting half.

Today adviseFor takes only a Strategy, and AdviceRequest::ask shows advice from the solved strategy table in every game. Advice therefore carries the expected score and no chance of winning. Playing to win needs the spread table as well, and the "campione" player already reads that from Tables. I am adding an overload of adviseFor that takes the shared Tables and the game. In a game for two it fills an optional winChance, so a solo game keeps its expected-score advice unchanged. I am also adding winChanceText for "Probabilità di vittoria: 53 %". I forward-declare Tables in this header rather than including the levels header.

The request side picks levelTables when NumGiocatori is 2. Those tables are built from the strategy once it exists, and setUpTables gains a cancellation flag. When the table it waits for becomes ready, the request re-runs ask, which picks the right path. Tests should check that winChance is empty outside two-player games and lies between 0 and 1 inside them, and that the percentage text rounds correctly.